zsort can only write the bare sorted lines, so nothing shows where each kept line came from or how much /UNIQUE dropped. I want a /REPORT switch that prints a numbered listing instead: a heading with the date and time of the run, the running output number and the original input line number right-justified beside each line, and a closing summary of lines read, lines written and the percentage kept. /UNIQUE should also keep the first-read copy of equal lines, because the report makes that visible. The plain output and the channel L summary stay as they are.

Today main reads stdin into zone-allocated line_node records, sorts them with lmsort using compare_lines, and writes each node's text with QV_Ctypeln. With /UNIQUE, a node is skipped when the next node has equal text. That keeps the last node of each run of equal lines. Since lmsort is stable, the last node is the copy read last. In plain output this does not matter because the texts are identical. Once I print node->number, though, it will show the wrong original line, and the first occurrence is the one a user expects. So I compare each node with a `previous` pointer instead of looking ahead. `previous` must advance on every node, skipped or not, so that a run of three or more equal lines collapses to its first member.

The new switch goes into the switches table as "REP*ORT". The star seems to mark the shortest accepted abbreviation. "R*EVERSE" already accepts a bare R, so /REPORT needs at least REP to stay distinct. I still need to check that findkeyword tries entries in table order and that /R, /RE and /REV still select REVERSE. Those inputs belong in a test.

For the layout I use QV_Ctypefl picture formats rather than padding by hand with snprintf. I read the pictures as `#` for a digit position, `^` for the end of a number field, and `'` for a text field, with `###^#` probably giving one decimal place for a real value. I should confirm that reading, and also how a number too wide for its field is shown. The heading takes its date and time from dattim, converted with cvtdta and cvttma into 16-byte buffers. I need to check that those routines write no more than that. The percentage divides by count, so I guard count being zero and print 0.0 instead. I build that value as a double, so the picture code has to accept a real argument.

While I'm in this code, the two fatal paths each format into a static buffer with snprintf and then call errexit. I switch them to errexitfmt, which takes the same kind of placeholders: `#` for the line number and MAX_LINE, and the raw argument after the text for the unknown switch. I need to look at how errexitfmt ends a message that opens a quote, so that "unknown switch '" comes out balanced. zrl_error stays 22 on both paths, and so do the returns after each call.

Plain mode stays unchanged. It prints nothing before the loop, writes QV_Ctypeln(node->text) for each kept line, and leaves the QV_Lprintf summary on channel L exactly as it is. `written` is now incremented before the output call so that the report can number lines from 1. The final count is the same either way.

Tests should cover several things. /UNIQUE with /REPORT must keep the lowest input line number for duplicates, including runs of three. The plain-mode output must be byte-for-byte what it was before. Empty input under /REPORT must print the heading and a zero summary without dividing by zero. The switch abbreviations must resolve correctly. An over-long line and an unknown switch must still stop the program with the expected message and error code.